Closing a link throws away whatever input is still waiting: a serial port flushes it, and a TCP connection takes it with it. Late answers that arrive just before a close are lost unseen. Waiting input should be readable before close, so that every byte that came can be accounted for.

Today the TCP client has a private DrainInput that Send calls first. It clears FDroppedAtSend, then reads with MSG_DONTWAIT in 512-byte pieces until nothing more comes. It keeps what it reads up to kDefaultMaxAnswerBytes, so DroppedAtSend can show that something came when nothing was asked. Apart from a Send, nothing can reach that input. Whatever is waiting when the connection is closed is gone without anyone seeing it, and the channel layer probably has the same gap for serial links.

I'm turning the drain into a public TakeWaiting that returns the bytes instead of writing them into the member. Send then just assigns its result to FDroppedAtSend. That way the channel can call the same read right before closing, and its interface can offer a default that returns nothing. TakeWaiting has to return empty when FFd < 0, because a closed connection must not be read. It should keep the same size cap and never block. The serial side changes alongside. A test should check that bytes left waiting before a close come back from TakeWaiting, and that DroppedAtSend keeps its behaviour.